A few source lines run past the project's column limit, so the formatter check flags them. One is the expected-message assertion in the registry test that refuses unsafe directories. Please rewrap them without changing behaviour or any message text, so the check passes again.

In `UnsafeDirectoriesAreRefusedAndNothingIsWrittenThrough`, the catch block checks that the error is `kErrCannotOpenFile`. It then compares `e.what()` with a string built from a fixed prefix, `dir_`, a space, `c.reason` and a full stop. That `EXPECT_EQ` opens with the long literal on the same line as `std::string(e.what())`, which pushes the line too wide. I move the whole concatenation onto its own lines under the first argument, breaking before `c.reason`. The pieces and their order stay exactly as they are, so the expected text does not change.

The open calls in the lock and append-file code have the same width problem. A plain rewrap of those argument lists reads poorly, so I pull the flag sets out into a local `flags` first. In `AppendFile::open` that name is already used for the `fcntl` result, so I rename that variable to `now`. No new test is needed: the existing registry test should pass unchanged, and the formatter check should come back clean.